Today, freeing a FILE resource only releases its memory block. The file system's raw handle underneath is never closed, so files leak whenever an open file, or one of its ancestors, is freed. Freeing an open file, directly or through an ancestor such as the framework anchor at framework end, should close its raw handle exactly once.

Right now the FILE entry in fw_resource_classes has a NULL free callback, like IMAGE and OBJECT. The TODO says those classes get their callbacks once their modules join the framework. The file system module is joining now. Each open file is a ts_file holding raw_file, a block under the framework anchor, and the header promises that freeing an ancestor closes it. So the FILE class needs fw_file_free, which should close raw_file through the installed ts_filesystem's close slot. I am putting the close in the class callback rather than in a separate close routine that callers must remember to use, because then every path that frees a block, ancestor frees and TsFwEnd included, goes through one place.

There is an edge case. An explicit close must not let the later block free close the handle again. Probably fw_file_free should skip a NULL raw_file, and the explicit close should clear raw_file or free the block itself. fw_file_free also needs a declaration visible before the table. I am trimming the TODO so it mentions only IMAGE and OBJECT. Tests should cover three things: freeing an ancestor of an open file calls close once, TsFwEnd closes files still open, and closing and then freeing does not close twice.